Finding where each wanted text occurs in an answer is slow when the answer is long and there are many texts of the same length. Today every length is checked against every place where a match may begin, even places whose first character matches none of the texts of that length. The search should skip places that cannot possibly match, so that the cost follows the texts actually sought rather than the whole answer. The results (how many times each text is found, with no overlapping places per text, and empty texts never sought) must stay exactly as they are.

Right now find_all gathers every index where answer.cut is set into one list, hashes the wanted texts into byLength keyed by length, and then, for each length, walks all of those cut positions. At each position that also has a cut at begin + length it computes hashes.of(begin, length), looks up matching texts, confirms with a real string comparison, and respects free_from so one text's places never overlap. The inner work per position is cheap, but it is done for every position and every distinct length, and most positions start with a character no text of that length starts with.

I want to group the start positions by their first character, so a length only visits positions that begin like one of its texts. A full map keyed by char32_t would work, but a fixed set of 64 buckets indexed by the character modulo 64 is simpler and cheap to build once per call. Different characters can share a bucket, which is harmless: the hash lookup and the string comparison still reject false candidates. For each length I go through its texts, take the bucket of each text's first character, and scan that bucket once, tracking scanned buckets in a small flag vector so two texts with the same bucket do not rescan it.

Correctness depends on a few things. Positions inside a bucket are pushed in ascending order, so the early break on begin + length > size is still valid, and greedy non-overlap through free_from still sees each text's candidates in increasing order. A text can only match at positions whose first character equals its own, so those all sit in the text's own bucket; splitting the scan by bucket loses no matches. The open counter still stops scanning once every text is satisfied, and later buckets break immediately. Empty texts have no front(), so they must be filtered before calling front(); I move that check to where byLength is built, which also removes the length-zero skip.

A test should confirm the counts are unchanged: texts whose first characters fall in the same bucket, repeated and overlapping occurrences, a text ending exactly at the answer's end, several texts sharing a length, and an empty text that is never counted.